The helpers that report a model's track length and the pose it shows at a frame are copied privately into more than one export source, and the copies can drift apart. Both places should use one shared definition so frame-holding behaviour stays consistent.

Right now TrackLength and PoseAt live in anonymous namespaces in two places: the file that fills the export matrices and the glTF writer. The bodies are identical. A model without a track for an animation gets IdentityPose, and a frame past the end of a short track clamps to the last pose through std::min(frame, length - 1). Only the comments differ. If one copy ever changed, for example in how it handles a missing track, the matrix cache and the glTF output would disagree about the pose at the same frame. So I'm moving both helpers into export_matrices as public functions and declaring them in its header, with a comment on the hold-last and identity cases.

The definition file now needs <algorithm> for std::min and animation/pose_matrix.h for IdentityPose. The glTF writer includes export/export_matrices.h and drops its private copy, and the matrix-filling file drops its anonymous-namespace block. The shared PoseAt should probably get a test of three cases: a missing track gives identity, an in-range frame returns that pose, and a frame past the end returns the last pose.